The formatting-engine source and several neighbouring files use a hand-packed layout that the project's formatting style does not match: several case labels on one line, a statement next to its case label, if/else bodies on the same line as the condition, and one-line function bodies. Running the formatter over any of these files produces large whitespace-only churn that hides real edits in review. The code should be brought into line with the project style so later changes show only what actually changed. Behaviour must stay exactly the same.

In the formatting file, the two helpers `AsSigned` and `AppendText` and the main conversion switch in `FormatText` are written compactly. Each case label carries its return or assignment on the same line, groups such as 's'/'S', 'c'/'C', 'd'/'i', the unsigned family and the floating family are stacked on one line, and the plain/printf choice at the end of `AppendText` is an if/else with both bodies beside their keywords. It reads well by hand, but it is not what the project's formatter emits, so any touch to these functions drags reformatting along with it.

The cause is simply that these files do not follow the style consistently. The same shapes show up elsewhere in the project: one-line function bodies such as `Now`, `IsOpen`, `IsBlank` and several constructors, trailing comments that are not aligned in the trace state structs, local `Case` structs packed onto one line in the string tests, and chained statement calls wrapped by hand. I want one sweep that puts all of them in the formatter's canonical form, so that the next real fix in `FormatText` is a small, readable change.

I could reflow only the lines I happen to be editing next, but that leaves the files half-formatted and guarantees the same churn comes back later. I could also add formatter-off markers around the switch to keep the compact layout. That would fight the tool for little gain, and the case groups read fine one label per line. So I take the formatter's output as it is: every case label on its own line, the statement indented beneath it, `break` on its own line, and if/else bodies on separate lines without adding braces.

What needs care is that nothing semantic moves. Each stacked label group has to keep the same members and fall into the same body. The unsigned group with its braced block keeps its brace on the last label 'X', and the floating group keeps its brace on 'E'. The `if (IsNumber(a))` guards in the 'c' and 'd' cases must still govern only the single `Printf` call that follows, and the `break` after each must stay outside the if. In `AppendText` the early return on a null `text` stays as it is. The long `Printf` lines in the 'c' and 'd' cases stay unbroken in the formatter's output, and in the list code a hand-wrapped throw is joined back onto one line. Both suggest the column limit is generous, which I probably should confirm against the project's formatter settings.

The other files change only in whitespace and line breaks too. That covers the trace log, the settings store's chained `Statement` binding, the string list, and the narrow and wide string classes. In the tests, the `Case` and `Hex` structs are expanded and one loop body moves to its own line, and the literals and expectations stay the same.

For testing, the existing format tests already cover this code well: "%@", "%s" with a null pointer, width and precision on "%02X" and "%5.2f", a missing argument, and wrong kinds for "%s" and "%d". They should pass unchanged, and that is the check that no case lost its body or changed which label falls through. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the sweep is complete.